The gphoto test suite and its fake camera use a real vendor's product name, "Canon EOS 90", as the sample camera model. That ties our tests to a real trademark for no reason. The tests should use a neutral, made-up camera name and keep checking the same behaviour.

Today the StartUpTakesACameraThatShootsOrTellsWhyNot test gives the fake two cameras: a mass storage camera at "disk:/media/card" that cannot shoot, and "Canon EOS 90" on "usb:001,004", which can. It then expects the session to pick the second one, both in model().name() and in the first recorded call, "open Canon EOS 90". The brand also appears in the default camera list that the FakeGphoto constructor sets, and in a kPropCameraModel case in the properties table that expects no code. I am replacing the name everywhere with "Studio Body 90", or "Studio Body" in the properties case. Only the strings change, so the checks themselves stay the same.

Ports, capture flags and expected codes stay as they are. The only thing to keep consistent is that the name in setCameras matches both expectations exactly, including the "open " prefix. The properties case still expects std::nullopt for a free-text model name. I should also search the rest of the project for leftover "Canon" strings in tests.